The fault-injection platform can only fail the nth call of one specific operation. Tests that need to fail the nth call whose path ends in a given suffix, or the nth call of any kind, each write their own counting rule. The platform should support both directly, so those local helpers can go.

Right now `FaultInjectingPlatform::failNth` takes a `FileOperation` and an `int` count. It installs a rule that ignores calls of other operations and fails the nth matching one, once. Two test fixtures work around its limits. `FaultInjectionTest::failNthAt` copies the same counter logic but also filters on `call.path.ends_with(suffix)`. `EveryCallTest::failCall` counts every call regardless of operation, using a `size_t`. Both are the same rule with a different filter, so I'll widen the platform method instead of keeping three copies. The operation becomes `std::optional`, where nullopt means any operation. The suffix is a trailing parameter defaulting to empty, and `ends_with("")` is always true. The count becomes `size_t` to match the callers' loop indices.

Existing callers that pass an operation and an int should still compile, through implicit conversions. The test `Case` struct's `nth` field moves to `size_t`. Once both helpers are replaced by calls to `platform.failNth` and `disk.failNth`, the fixtures no longer need their own rules. Existing tests cover the behaviour: a move fault at "/f3", sync and write faults with an empty suffix, and the sweep over every call in turn.